The screenshot scenarios cover the About box, the back-surcharge note and other forms, but not the section screen. I want a scenario that captures the section screen just as it opens from the File > New menu. Then its newly set fonts, colours, alignments and layout can be reviewed and checked for regressions like the other screens.

The scenario table pairs a name and description with a lambda that takes a Session and returns an image. Modal screens such as form23 go through grabModal. The section screen is an MDI child, so I return s.mainWindow() instead of using grabModal. I put it before the About-box entry. The section form's constructor now sets a lot of presentation details: a green Gothic title label, a Mincho font on the coefficient controls, centred headings and result labels, and tab order. None of that is captured today.

I drive it the way a user would, with platform::input::menu on Men_FNew, which probably brings up the input flow. Then I fetch section::Form7 through s.app.form, which needs the section/form7.h include. Pinning setLeft(0) and setTop(0) before show() keeps the child at a fixed spot inside the main window, so the image does not depend on cascade placement. The test should fix the title colour, the fonts and the centred columns as they are on first creation, before any data is entered.